When a lock ends early, or after a crash, the app reads its journal of hidden windows and brings them back. Today an entry that lacks the owning process id, or the window's class or application, can still be acted on. Window ids get reused, so such an entry may point at a window the user has minimised since, and the app would pop it up unasked. On X11, as under KWin, an entry should restore a window only when both its process and its class are recorded and match the live window. Anything else should be left alone.

The restore path takes a record holding the display and a list of window entries. Each entry has the window id, how the window was hidden ("iconified") and, optionally, a pid and a class. The KWin tests currently expect an entry without a pid to restore its window, so the matching probably treats missing fields as "no objection" and only rejects a field that is present and differs. The X11 backend probably does the same. That leniency is the problem. The window id alone does not identify a window over time: the recorded window may have closed and its id been reused, or the user may have minimised something in the meantime. An entry should name a window by id, process and class together, and it should be dropped unless all three are present and agree.

I make both fields mandatory in the X11 restore logic and check them against the live window. I don't try to guess from partial data. A heuristic like "restore if the id is still iconic" is exactly the case that brings back a window the user chose to minimise. I mirror the rule on the KWin side: its "without a pid" row flips from 1 to 0, and it gains a "without an application" row, so both backends behave alike.

For the X11 integration test, I make a data-driven case against the real xterm. I iconify it, build a record for the current DISPLAY, and vary whether the pid is present, whether it is the clock's pid instead of the terminal's, and whether the class is present. The test checks the count that restoreHiddenWindows returns, 1 or 0. On success, the terminal must become shown. On refusal, I wait out the quiet period and confirm it is still iconic, since a late map would otherwise slip past.